The free-number pool behind CD numbers can hand out a number that a film already uses. This happens with a catalogue another dBase program kept, or after an add whose pool update failed. New films should never be offered a number that is in use.

Two more faults need fixing. When the pool update after a correction fails partway, the old number is lost from the pool and the error handling is muddled. The update should do as much as it can and report the failure once, while the saved film stays as it is. Also, choosing Correct with no film in the list (empty or filtered to nothing) should do nothing.

Today `NextCdNumber` optionally deletes the current pool record, moves to the first pool entry and returns it as long as the pool is not empty. It never checks whether some film already carries that number. A pool left by another program, or by an add whose pool step threw after the film was saved, can therefore still hold a number a film uses, and the picker proposes it again. I want the loop to look at each pool entry from the front and search the films' ID_CD tag with `findInTag`. If no film has the number, I return it. If a film does, the entry does not belong in the pool, so I delete it and start again from the first record. If the delete throws a `StorageError`, for example because the pool is read-only, I cancel and step to the next record instead. That way a pool that cannot be changed is still read correctly. When every entry is used or the pool is empty, the existing fallback to the highest number in the tag still applies.

The after-save steps in `FilmCommand` used to call `NextCdNumber(poolHolds(...))` only for its side effect of dropping the used number. That mixes "remove this number" with "propose a number". Now that `NextCdNumber` can walk and prune the pool, reusing it there would be confusing. So in the add case I delete the pool record directly when `poolHolds` reports the saved number is there. I am assuming `poolHolds` leaves the pool positioned on that entry, which still needs a look.

In the correct case the old code wrapped both steps in one try. If taking the new number out failed, the old number was never put back, so a free number was lost. Each step should run on its own. I am adding a small helper class, `PoolSteps`, which runs each step in its own try. On failure it cancels the pool table and collects the message, then reports everything once through `Desktop::plain` with the `saveError` and `poolNotUpdated` texts followed by the collected reasons. Putting the old number back even after the removal failed is acceptable only because a used number left in the pool is now skipped whenever a number is handed out. This is also why `withReason` is no longer used here; the failure texts are joined instead. I need `QStringList` and `<functional>` for this.

`cmdTPoprawClick` should also require `dbfFilmy.recordCount() > 0`. Otherwise correcting an empty or fully filtered view opens the editor on nothing. This check belongs to the toolbar path. I still need to check whether the menu actions reach the same guard.

One edge case matters: stepping with `next()` after a failed delete must end, so the loop also stops on `eof()`. After a successful delete, `first()` starts over, which is fine because the pool shrinks each time.

Tests should cover these cases:
- With the pool set to 3, 5, 8 and films 3 and 5 existing, the editor proposes 8, no message appears, the pool ends empty and the films are 1 through 5 plus 8.
- Correct with an empty or filtered-to-nothing table opens no editor.
- With the pool read-only, a correction that picks 23 keeps the film with 23. Exactly one plain message appears, starting with the save-error text. Both tables are back in Browse, and the pool is unchanged.